The workspace window's left column has no place to type a record's name. A user has to rely on the four fixed links in the Additional Folders box. I want an "Open record…" field in that box, just under its title. Ctrl+L should reach it, and it should rank records the user opened recently first. Opening a record should not take the active state away from the panel the user is working in. Requests from other programs or the command line should bring the window forward. If they arrive while the window is starting, they should run once startup is done, with any failures reported together.

Today `OpenRecordPanel` does one of two things. If a panel is already open on the folder, it focuses that panel. Otherwise it calls `OpenFolderPanel` with `RecordTitle` and then calls `FocusPanel` on the new last panel. That explicit focus makes a freshly opened record panel the active one at once, even when the user only wanted it open beside their work. I plan to drop that focus call for new panels so that they become active the way any panel does, when the focus enters them. The header comment should say so. Both branches then record the folder as recently opened through a small `NoteRecordOpened` hook. The finder can order its suggestions from that list, and the order probably uses the new `foldForMatch` so that "marlo" still finds "Márlo".

The field itself sits in the Additional Folders box. The form builder calls a `CreateRecordFinder` step right after `Label1` and before the "(click to open)" caption. I keep a `RecordFinderField` pointer so tests and `FocusRecordFinder` can reach it. A forward declaration of `RecordFinder` keeps the header light. The box has to grow from 136 to 162 pixels to fit the field and its margins, which pushes every link, `Panel5` and the selected-file labels down. The pixel-layout test must pin the field at 13, 224, 127×21 and check the new offsets below it.

Outside requests need more than the current `ShowLocations(QStringList)`. A request can ask for a place to be shown with names selected, or for its Properties to be opened. The places must be checked first, and on a slow volume that checking should run on its own threads so the window doesn't stall. `TakeRequests` raises the window. If startup hasn't finished, it parks the requests in `m_pendingRequests`, and `StartupActions` drains them through `ShowPendingRequests` after the session is restored. That order matters: otherwise the restored session could overwrite what was just shown.

`ShowPlace` uses the record's panel when the folder lies in a record and a panel of its own otherwise. It returns false when the panel refuses the folder. Failures from a request are collected and passed to `SayPlaceProblems`, which shows one modeless box and shows nothing when the list is empty, so a batch of bad paths doesn't bring up a stack of dialogs. In the panel tests, clicking an already-open record must not add a panel. Opening a new record must leave the previous panel as `ActiveFrame`, and the side-column test needs a second, distinct record so that two panels exist.